Reading a cell from a column whose rows all hold the same value takes a different path from reading a column whose rows differ, so every row read checks which case applies. Reads are the hot path, and I want a row read to cost the same with no branch whether or not the column has split into per-row values. What is stored and returned must not change.

Today `Shared` keeps the common value in `same_` and leaves `own_` empty until a row differs. So `operator[]` tests `own_.size() > 0` on every read, and `Spread` then extends `own_` to `rows` and fills it from `same_`. My idea is to store the single value as `own_[0]` and read through `own_[r & mask_]`, with `mask_` at 0 while rows are shared and all ones once they split. Every read is then one indexed load. I prefer this to reordering or hinting the branch, because that still leaves a compare on each read. The cost is that a constant column now holds a one-element array where it used to allocate nothing.

`Push` with `rows == 0` appends the first value. Later pushes and `Set` compare against `own_[0]` while `mask_` is 0. `Spread` extends by `rows - 1`, fills from index 1 with `own_[0]`, and sets the mask. I must check that `GrowingArray::Extend` appends that many elements rather than resizing to a total. Spreading at `rows == 1` extends by zero, which looks fine. `Set` and reads are only valid with at least one row, since `own_` is empty before the first push. Tests should cover reads from a constant column and the first differing value arriving through `Push` and through `Set`, including at row 1. Every row read afterwards should match.